The messages the drafts dialog shows after pasting ratings or importing a ratings file are built inside the dialog. Because of that, their wording can only be checked by driving the whole widget. The dialog test for import cannot even state the full import message without rebuilding the list of non-hidden column headers itself. The wording should be testable on its own, next to the other ratings-file tests. The cases that matter are: nothing imported, a long list of students cut short, hidden categories left out of the message, and whether the message counts as a warning. What the teacher sees should stay the same.

Today the dialog builds both reports itself. `pasteRatings` runs `RatingsPaste::paste` and collects up to four lines: values that are not ratings, names not in the class (through the local `listed` helper), unknown categories, and the count of cells that fell outside the table. If any lines were collected, it shows them in an exclamation box. `importFile` builds a longer message. It opens with either "nothing for the class" or "read N ratings". When ratings were read, it then lists students the file had nothing for (again through `listed`, which lists the first `ListedNames`, 20, and ends with "等 N 名学生"). Next come categories the file had nothing for, keeping only those whose column is not hidden in `m_grid`. After that come `RatingsFile::problemLines(problems)` under a "not read" heading, then the undo hint when the table changed. The icon is Information only if cells were set and nothing was left unread.

All of this text logic is tied to the widget. The one thing it really needs from the grid is which categories are hidden. So testing any of these rules means building a dialog, a grid and a file. I want the text in a core unit, `RatingsReport`, with `pasted(const Pasted&)` returning the refusal text, or an empty string when there is none. `imported(...)` will return a `Message` holding the text and a `warning` flag. The dialog should only show what it gets back. That lets me drop the string constants and `listed` from the dialog. The `stepName` helper stays, and I'll give it a short comment.

For the hidden-column filter, I could pass the grid into the report, but that would drag widgets into core. Instead I'll pass a plain list of hidden category names. The dialog builds that list by walking the columns and taking `horizontalHeaderItem(c)->text()` for each hidden one. The old code went the other way, mapping each category to a column through `read->table.categories.indexOf`. Comparing by header text gives the same result only if the headers are the category names. That looks likely from the test, which compares headers to categories, but I should confirm it. Passing `changed` as a bool keeps the "如需还原" hint decision with the caller. `warning` should reproduce the old rule exactly: true when nothing was set or something was not read.

Edge cases to keep. When `cellsSet` is 0, only the "nothing" line plus any problems appear, with no names or categories listed, and the message still counts as a warning. A list of exactly 20 names is printed whole, and anything longer is cut with the count added. The paste report joins unknown values and categories in full, but only the names go through the cut-off. I must keep that asymmetry and not shorten everything.

Tests belong beside the ratings-file tests. A data-driven `importReport` should cover three rows. The first is a partial import where a hidden "总评" is dropped but "纪律" is kept. The second is a zero-set import with an unknown name, which should come out as a warning with the "不在班上的姓名" problem line. The third is 25 missing students, where the list is cut at 20. `pasteReport` should check that an empty paste gives an empty string and that all four lines come out in order.

The dialog's own import test can then stop rebuilding the category list. It only needs to check the opening lines with `startsWith`, plus the icon and the undo behaviour. I'll also reword the comment on its undo check to say that the keys' step sits next on the window's own stack.